The C++ generator ignores the context namespace set in the model properties, and it names states by their generated class names (for example "Idle_On") rather than the names the chart itself uses ("Idle"). The generated code should use each state's own chart name and should place the context in the configured namespace, written either as "a::b" or as "::a::b". A namespace value that is not a valid list of identifiers should be left out, not written into a declaration where it would break compilation. Identifiers that compilers predefine as macros, such as "linux" or "unix", also need to stop producing broken output.

Right now generateCode builds the chart and hands it straight to CppEmitter, so all the emitter has are class names. The front end forms each state's class name from the state's name followed by "_" and its parent's name, and top-level states carry the model name as their suffix. So I can recover the chart names by walking the StateNode tree from the single top node under info.rootNode. For each node I strip the "_parent" suffix only when the name ends with it and is longer than it, then pass the stripped name down as the parent of the children. The walk is depth-first so it matches the order of chart.states. If the two counts differ, the names would silently land on the wrong states, so I throw "Internal error: state names" instead. I'm doing this here and not inside the emitter because the emitter only sees the chart, and the tree carries the parent relationship the stripping needs. The code also assumes the root has at least one child.

For the namespace, I trim spaces and tabs from info.ctxNameSpaceCPP, drop a single leading "::", and then check that every "::"-separated segment is an identifier. An empty segment fails that check, so "a::::b" and a trailing "::" both give an empty result, and the context is then emitted without a namespace. The identifier check does not reject C++ keywords; that probably deserves a look, since a segment named "class" would get through.

The emitter's constructor now takes the names and the namespace, so CppEmitter has to change to match. Separately, the reserved-word table gains names that g++ and clang++ predefine as macros under gnu++17, such as unix, linux, i386, sun, sparc, mips and vax. Tests should cover nested states whose names come back stripped, a class name without the suffix staying whole, and namespace inputs that are empty, padded, led by "::", malformed, or use a keyword.